The Iridium flare options dialog accepts a minimum magnitude up to 30. The flare list refuses anything fainter than 29, so a user can enter 29.5 and have it accepted, only for the run to fail later. The dialog should refuse such values up front, with a warning, and keep the text the user typed.

Today the header defines no such limit. AllSatAos compares irmag against a literal 29.0 and returns ALLSAT_BADSET. Its comment also says "irmag > 29". Meanwhile StIridiumDialog checks magEdit against a range of -30.0 to 30.0. So values between 29 and 30 pass the dialog but are refused by the engine, and only after the user has moved on. Changing the dialog's literal to 29 would work, but the two numbers could drift apart again. I'd rather define one named limit in this header and have both the dialog and AllSatAos use it.

The engine test is strictly greater-than, so 29 itself must stay acceptable at both layers. The dialog needs to include the header that defines the limit. The dialog tests should pin 29 as accepted and 30 as refused with one warning. They should also check that a refused entry leaves magEdit's text untouched, since the dialog stays open.